The Convert progress dialog describes one result three ways. The title reads "Conversion complete (1/1)", the line reads "Files converted: 1 of 1", and the status bar says only "Conversion complete". They should agree, in one plain form such as "Conversion complete: 1 of 1 converted".

A run in progress can only be stopped with the close box. Escape and a visible Stop button should ask the same question.

A failure is listed as "empty.pict: empty", which is terse. The reason should read as a sentence.

Ctrl+N empties the file list but keeps the output folder. A new start should clear that too.

The main window tests pin today's behaviour, and it is inconsistent. After a one-file run, the dialog title is "Conversion complete (1/1)", the status line is "Files converted: 1 of 1", and the status bar holds just "Conversion complete". A stopped run gets a title starting "Conversion stopped (" and a status bar that drops the counts. A user who reads the status bar after the dialog closes learns less than the dialog told them. I want one sentence shape, "Conversion complete: N of M converted" or "Conversion stopped: …". The dialog line carries the bare "N of M converted", and the status bar repeats the title.

In the tests I compare StatusText to seen.title rather than writing the literal twice. That states the rule I care about, that the title and the status bar agree, and it keeps working if the wording moves again. For the stopped case the counts depend on where the held worker stood, so I check only the "Conversion stopped: " prefix plus the equality with the status bar. For the five-file drop, the line becomes "5 of 5 converted".

Stopping currently has one entry point, closing the dialog. The progress code is gaining a Stop button and Escape handling, so the stop test has to cover all three ways of asking. Copying the loop three times would bury the intent. I turn it into a table of cases instead, each holding the answer and a function that triggers the question. Escape goes in as a wxEVT_CHAR_HOOK key event with WXK_ESCAPE sent to the dialog's handler, which is how a dialog first sees keys. Stop is found by its window name "stop" and pressed with a wxEVT_BUTTON event. An ASSERT_NE inside that void lambda fails loudly if the button is missing.

The close box and Escape each get a Yes and a No case. Stop gets a Yes case, which is probably enough because all three should lead to the same question. HoldRun still matters for every case: the worker waits before its file until the answer comes, so the answer always arrives before the run could end on its own. Each case also expects exactly one question, which guards against Escape both closing and stopping, or asking twice.

The failure list is becoming a file column plus a reason column, so the reason needs to read well on its own. The empty picture's message becomes "empty.pict: the file is empty", and I look for that text in last_failures. The reason text itself probably comes from the engine or the text catalogue, so I still need to find where "empty" is produced and reword it there. I should also check whether any other test matches the old wording.

Ctrl+N should feel like a fresh start, but today the output folder survives it. I add a check that the folders field is empty after kCommandNew, next to the existing checks on the input list and field. The New command itself needs to clear that field. I also need to look at how that interacts with a folder the user set on purpose before the run. The test should pin down the agreeing texts, one question per Stop, Escape or close, the sentence-style reason, and the cleared folder.